A connection between two entities does not read back correctly when an end's name contains a hyphen, such as "Frame-1 -> Hull". The saved text is split at the wrong place, so the connection points at the wrong entities. Connections should read back exactly as they were written.

Right now TConnection::Parse splits at the first '-' it finds and takes that as part of the direction. Text writes a connection as end A, a blank, DirectionText, a blank, and end B. So when A's name holds a hyphen, the split falls inside the name. Both ends come out wrong, and the direction may too. Names are checked more closely elsewhere now, and a hyphen is a perfectly legal name character, so the reader has to match what the writer puts out.

My plan is to first look for the direction with its blanks around it, " <-> ", " -> " and " <- ", each mapped to the Direction value it stands for (2, 0 and 1 here). I trim the parts on either side, and cap the end-B substring at 255 characters as the old code's reads do. Only when none of these is found do I fall back to the old first-dash parse. That keeps hand-written text like "A->B" working.

The blanked forms can't match inside one another, so the order of the checks is safe. A test should save and reopen connections whose end names contain hyphens, in all three directions. It should also confirm that a connection written without blanks still parses.